The asset tool and the game agree on where each archive item sits only through bare numbers. The loading archive's screen is item 0 and its progress cell is item 1, and the graphics and sound archives work the same way. Reordering or adding an item silently breaks lookups. Both sides should refer to items by shared names, so a mismatch cannot creep in unnoticed.

Today BuildLoadingCollection pushes the title picture and then the progress cell onto c.Items, so their positions are 0 and 1 only because of call order. TMainForm draws them with LoadingImages.Item(0) and Item(1). Nothing ties those numbers together, and the graphics and sound builders depend on comment-numbered push order too. I want one shared header, world/ArchiveItems.h, that names the slots for every archive. The builders place each item at its named index, and the game reads by the same name. For the loading collection I resize Items to LoadingPicture::Count and assign Screen and ProgressCell directly. There are only two items, so a loop with a duplicate check seems heavier than it needs to be. The graphics and sound builders get the stricter treatment: both throw if a slot is left empty, and the graphics builder also throws if a slot is filled twice. The stray cstddef include can go, probably because the header chain now brings in size_t on its own.

The draw calls in TMainForm have to switch to LoadingPicture::Screen and LoadingPicture::ProgressCell. A test should build the loading collection and check two things: Count items come out, and the names sit at their indices, "LoadingScreen" at Screen and "ProgressCell" at ProgressCell with its transparent colour intact. It should also check that no slot is left null, because nothing in this builder would catch an added name that nobody fills.